While the keyer sends a message, the processors may drop into deep idle states. Each wake-up from those states adds delay to the keying thread's deadlines, so element and gap lengths drift by an amount that varies from edge to edge. The keyer should keep the processors out of deep sleep for as long as there is something to key, and let them sleep again once the queue is empty. There should also be a way to tell whether the system granted this, because an ordinary user may not be permitted to ask.

Today the keying thread asks for real-time priority once at start-up. After that it sleeps until each edge's deadline. Real-time priority does not stop the processor from entering a deep C-state between edges, and leaving one costs wake-up latency on every edge. I plan to have `Keyer::run` hold a processor wake request only while work is queued. It takes the request when it starts off schedule and nothing is held yet, and drops it where the thread marks itself idle and waits on `wake_`. I won't take the request once in the constructor and keep it for the keyer's lifetime, because that would keep the machine awake between messages. The result goes into a `wakeRequestGranted_` atomic, readable through `wakeRequestGranted()`, the same way `realTime()` reports priority.

The test in this keyer test file checks the kernel's view through `/dev/cpu_dma_latency`, read as a 32-bit value. It skips when the file can't be opened, isn't writable by this user, or already reads 0 because some other program holds it. With a `SlowRig` keying, it expects the request granted and the target at 0. After `stop()` and `waitUntilIdle`, the target should return to its earlier value.

One edge case matters: other tests running beside this one key briefly and make their own requests. So the test does not read the value just once. It polls for up to 300 rounds of 100 ms while the value is still 0, and only then compares it with the value from before. The test file needs `fcntl.h`, `unistd.h`, `<cstdint>` and `<optional>` for this.